InsertChildBefore and InsertChildAfter on KelmoImpl are two near-identical copies of the same insertion logic: holding the reference and child, validating the child, handling a null reference, checking that the anchor belongs to this node, and preparing the list. They differ only in which end or side they link to. Any fix to one copy has to be repeated by hand in the other, and the two can quietly drift apart. Both should share a single implementation, and their observable behaviour should stay exactly as it is today.

Right now each public method holds strong references to `reference` and `child` and calls `EnsureChildren`. It runs `AcceptableChild` and returns if that rejects the child. With no reference, it calls `PrepareInsertion` and then links at one end: `LinkFirst` for before, `LinkLast` for after. Otherwise it resolves the anchor through `From`, returns if the anchor is null or its `parent_` is not `this`, and then calls `PrepareInsertion` followed by `LinkBefore` or `LinkAfter`. Apart from those two link calls the bodies match line for line.

I'll pull the shared body into one private helper, `InsertBeside`, that takes a bool `after`. Both public methods become one-line forwards. The bool picks `LinkLast` or `LinkFirst` when there is no reference, and `LinkAfter` or `LinkBefore` when there is an anchor. I'd rather use a bool than pass a function pointer or member pointer for the link step, because the no-reference case needs a different pair of link functions than the anchored case. One flag covers both choices. A short comment on the helper will record that with no reference, "before" means first and "after" means last. The helper needs a declaration in the class header, which I still have to add.

The order of operations has to stay the same. The held copies are taken before `EnsureChildren`. The child is validated before the reference is looked at. `PrepareInsertion` runs only after the anchor check passes. Tests should cover, for both methods, a null reference (child ends up first or last), a valid anchor (child ends up adjacent on the correct side), an anchor with a different parent (nothing changes), and a rejected child (nothing changes).